When a library file can be read only in part, the copy set aside before saving is made with QFile::copy. That copy takes the source file's permissions, so it can be readable by other users. The set-aside copy should be owner-only from the moment it exists, as the app's other private files are.

Today keepPartlyReadFile picks a name for m_partlyReadCopy. If a file already has that name, it picks another with unreadableAsideName. It then calls QFile::copy on the target. QFile::copy carries the source's mode over to the new file. If the library was group- or world-readable, the copy of its contents is too. I want the copy created owner-only from the start, not chmod-ed afterwards, so there is no window where it has the wider mode. PrivateFiles already has restrict and keepModeOf for this kind of thing, so a copy helper belongs there. It opens the target with NewOnly and PrivateFiles::FileMode and streams the source across in chunks. On failure it removes the partial target and reports the reason in an error string.

Here, the error message now takes that string in place of file.errorString(). The user still sees why the copy failed, and the wording of the message stays as it is. NewOnly fits because the name is already one no file has. Still, I should look at whether anything else in the project calls QFile::copy on private data. A test should check that the set-aside copy has mode 0600 even when the source is 0644. It should also check that a failed copy leaves no file behind and that the save then fails with the expected message.